When the saved category selection pairs a first-level name with a second-level name that exists only under a different first-level name (for example "仕事" with "2025"), reloading the main lists has to handle it sensibly. The stale second and third levels should fall back to "＜すべて＞", the first level should be kept, and only that category's documents should be shown. This case should be covered by a test.

The reload test already checks that a missing selection falls back to "＜すべて＞" and that a saved selection is restored. It does not cover a second-level name that is valid somewhere in the data but not under the chosen first level. In that case the second-level list box for "仕事" does not contain "2025". If the lookup matched the name across all first levels, or kept the name without checking it, the selection would point at nothing, or at the wrong subtree, and showIDAry would be wrong. I want the second-level match to be done within the rebuilt list for the current first level only.

The test saves ("仕事", "2025", "B") through KDXCOMM_SaveCategorySelections and loads it back with KDXCOMM_LoadCategorySelections, so the saved round trip is exercised too. It then reloads and expects s.name to become {"仕事", "＜すべて＞", "＜すべて＞"}. The third level resets with the second, because "B" can only be meaningful under a valid second level. It also expects showIDAry to be exactly {a}. If the reload code does not already do this, it probably needs to scope the lookup and cascade the reset down the levels.